When the corpus generator draws a steady-pan case with a wrong interlace tag, it always expects the estimate to be uncertain and files it under "cannot tell". Telecined film still shows its cadence during a steady pan, so the estimator can tell it. These cases should keep a definite expectation so the tests actually check them.

Today DrawCorpusCases treats any case where motion is kPan with a nonzero speedX or speedY as a steady pan. If its interlaceTag differs from TrueTag(c.timing), it sets expectUncertain and moves the case into the "cannot tell" category. The reasoning behind that holds for plain interlaced timings, because a uniform pan fits every field order equally well. It does not hold for telecine: the repeated-field pulldown cadence is visible no matter how the content moves. So telecined pans with a mismatched tag are wrongly excused from a firm answer.

I'll leave steadyPan as it is and add c.timing != CorpusTiming::kTelecine to the condition. Redefining steadyPan itself would blur the name's meaning. I'll also extend the comment to explain the exception. A test should confirm that telecine pan cases with a wrong tag keep expectUncertain false and stay out of "cannot tell". Other timings should behave as before. Corpus expectations or golden category counts may shift, so they probably need a look.